Rebooting a device from the command line should only count as a success when the device actually comes back afterwards. Today it can apparently report success even if the device accepts the request to enter its loader and then never answers again. That hides a real device fault behind an exit code of 0. Scripts need "reboot" to print "Reboot failed!" and exit with 1 when the device is lost, and "Reboot done." with exit 0 when it returns. Starting the application on a device already in its loader, selected by MAC address, should keep working.

My understanding of the reboot path is that it asks the application to jump into the loader and then tells it to run the application again. The weak point is probably the middle step: the device acknowledging "enter loader" is being treated as the whole job. If it then disappears, the tool likely has nothing left to check and reports success anyway. I need to confirm this in the reboot implementation. The fix is to make success depend on the device being found again, by identity, within the usual timeout, and on the run command completing. If that never happens, the tool prints "Reboot failed!" and exits with 1. Simply trusting the acknowledgement is the shortcut the current flow invites, but a device that never answers again is a device failure and should be reported as one.

For the test, the simulator needs a device that accepts loader entry and then stays silent. I'll use a "neverReturn" option on the app device description for that. I still have to check whether the simulator already supports this or whether I have to add it.

The test runs three devices at once. The first is a normal app device that gets "reboot". The second is the never-returning one, which also gets "reboot". The third starts in boot mode (loaderType 1) and gets "run", addressed by MAC with colons and lowercase to exercise address matching. kFast keeps the timeouts short so the lost-device case does not drag. After stopping the simulator, the per-device summaries must show that the good device and the boot-mode device both end up with mode=app, runs=1 and writes=0. That proves no flash was touched and exactly one run was issued. The lost device must show runs=0, because the tool must not invent a run for a device it could not reach. On the output side, the test pins the exit codes and the messages "Start reboot ...", "Reboot done.", "Reboot failed!" and "RUN application.". It also asserts that the lost case never prints "Reboot done.".